The clip property test keeps its own copy of what makes a drawn piece acceptable. Each end must be finite, lie on the segment's line and within its length, and sit no further outside any frustum plane than the allowed margin, and the piece must run forwards. The frame audit judges clipped pieces by the same standard, so the two definitions can drift apart. The reference clipper has also moved under the validation code and changed namespace. The test should judge pieces by the shared rule, use the relocated clipper, and keep comparing against it as before.

At present the test's `Judge::Sound` does all the work by hand. For both ends of the drawn piece it checks `Finite`. It measures `OffLine` against `kPositionUlps * ulp_`. It checks that the projection along the segment stays between zero and `length_` within the same tolerance. It rejects a distance from any of the six planes at or below `-1.0 - 8 * planeUlp_`. Last, it checks that the start does not come after the end. `PlaneDistance` computes the signed distance in double precision with the normal brought to unit length, and `EndOnAPlane` uses it too. All of this sits beside a local `ReferenceClipper.h` and the `reference::` namespace.

The validation side now has a clipping judge, `validate::ClipJudge`, built from the frustum's planes, and the audit's `CanvasJudge` holds one in place of its old frustum judge. Its `JudgePiece` covers the same ground Sound covers: the piece lies on the segment, runs its way round, and stays inside the frustum within the margin. If the test keeps its private copy, the property test and the audit can disagree about what a sound piece is, and a fix to one goes unseen by the other. So I give `Judge` a `clip_` member built from `frustum.Planes`. Sound then reduces to asking `JudgePiece(segment_.Start, segment_.End, drawn.Start, drawn.End)` and turning any breach it reports into the failure message. `EndOnAPlane` uses `clip_.Distance(i, point)` over the six planes instead of its own plane distance. After that, `PlaneDistance`, `OffLine` and `Finite` have no callers and can go. `Parameter`, `IncidenceOf` and `Magnitude` stay, because `Compare`, `Incidence` and the constructor still use them.

I could keep the local helpers and only call the judge as an extra check, but that keeps two definitions alive, which is the very thing to be rid of. Moving the test's helpers into the judge instead is out too, since the judge is already what the audit relies on. The member order matters: `clip_` is declared between `frustum_` and `segment_`, and the initialiser list follows that order.

I need to make sure the judge's tolerances match what the test had. The old margin was one world unit plus eight plane ulps, and the on-line and along-segment slack was `kPositionUlps` ulps of the segment's scale. I must confirm that `JudgePiece` grants comparable slack. If it is tighter, pieces that passed before will fail. If it is looser, the test loses strength. I also need to confirm that `Distance` means the same unit-normal signed distance that `EndOnAPlane` compared against `kPositionUlps * planeUlp_`. Otherwise that threshold changes meaning. Non-finite ends should still be caught, which is probably part of what the judge checks, but I want to verify that.

The rest is renaming. `reference::ClipResult` and `reference::ClipSegment` become `validate::ClipResult` and `validate::ClipSegment`, and the include moves to `validate/judge/ReferenceClipper.h`. The benchmarks and bench views take the same rename and are updated alongside. The drawn piece used to come from `DrawnFromLog(recording.Log())` and now comes from `DrawnFrom(recording.host)`, probably a shared helper that reads the host's recorded lines. The `ASSERT_EQ` against `recording.Log().empty()` remains, so the log and the host record need to agree about whether anything was drawn.

The property test should still pass over the same random poses and segments. Its failure messages now come from the judge's breach text, so they should still say which rule broke. One worthwhile check is a deliberately bad piece, such as one end pushed well outside a plane or the two ends reversed, to confirm that Sound still reports each kind of breach through the shared judge.